After extracting, the tool waits for a closing keypress while it still holds its lease on the source archive. If nobody is at the keyboard, another program that opens the archive for writing is stalled, and its lease break could also spoil a run that has already finished. The source should be let go before the final prompt.

Today the program keeps its lease on the source archive until the run ends, and the run ends only after the closing key is read. Suppose a writer opens the source in that window. It then waits on the lease break, and the break handling may count against a run that already succeeded. I want the source released once extraction is done and the summary is printed, before prompting. Releasing it at process exit is not good enough, because the prompt can block without limit. I still need to check where the lease and descriptor are owned, so that the release comes after the summary and does not leave a dangling handle.

The test scripts a console that, at the keypress, opens the source with O_WRONLY|O_NONBLOCK. If the lease were still held, that open would fail rather than block. The test checks that the open succeeds, that the exit code stays 2, and that the output ends with "Extracted 2 files." followed by the prompt. It skips where leases are unavailable. A 256 KiB second file makes the run long enough to be realistic.